The test files that build the real program around a message-box capture are inconsistently formatted. The capture header's include sits out of alphabetical order among the project includes, and one-line TearDown overrides are spread over three lines. Bring these files in line with the project's formatting style so formatter checks stay quiet and diffs stay clean.

In these test fixtures, "MessageBoxCapture.h" is included in the middle of the project includes, after "platform/audio/factory/AudioComponents.h", after "platform/audio/visual/TAudioVisualizationEx2.h" or after "platform/shell/DesktopShell.h". An alphabetical sort would put it before "app/Program.h", because it has no directory prefix and starts with an uppercase letter. TearDown bodies that only call program_.reset(), program.reset() or SetDesktopOpener(previousOpener) are written across three lines, although the short-function style would keep them on one. Nothing here changes behaviour. It is layout only, probably the result of running the formatter over the test tree.

I'll move the include up to sit with the other project includes, after any leading fixture header such as "FakeComponents.h", "JoinFixtures.h" or the pulse support header. I'll also collapse each TearDown to a single line. Reordering is harmless only if the headers don't depend on include order, so a clean build is the check that matters. No new test is needed, and the existing suites should pass unchanged.